The SSE helpers in the token interning code have been copied and hand-rolled until they are hard to follow. The lane-mask casing classification exists twice, once inline in the token-adding fast path and once in `casing_of`. `WholeKeys` clears its table with a custom 64-byte loop that buys nothing over the standard library. `InternedTokens` keeps scratch buffers only to lower-case a word before copying it again. I want one shared casing routine, plain zeroing and direct lower-casing, with the casing, `has_case`, lower-case forms and lookups all unchanged. The goal is a smaller surface to maintain and verify.

Right now, when the fast path in `InternedTokens` adds a word of up to 16 bytes, it loads the word into a vector `v` and builds the upper, lower and whitespace lane masks inline. It clips them to the word length with `in_word`, then passes them to `casing_from_masks` and sets `has_case` from the letter masks. It lowers the word by adding 0x20 under the upper-case lanes. `casing_of` in the other source file builds the same three masks from a zero-padded buffer, but it does not clip them. Words that do not take that path go through `lower_case`. That function keeps its own 16-byte `lower_short` buffer plus a `lower` string, and the result is then appended to `new_lower`, which copies the word twice.

I'll move the mask logic into one header function, `casing_of_lanes(v, n, has_letter)`, guarded by `__SSE2__`. It always clips to the first `n` lanes, so it is correct even when the bytes after the word in `v` are real text. That matters for the fast path, where the eight-byte load can pick up following letters or spaces. `casing_of` can call it and ignore `has_letter`. Its buffer is zero-filled past the word, and a zero byte matches none of the three classes, so the added clipping changes nothing there.

In the fast path, the lowered vector becomes `lower_ascii(v)`, the helper `lower_case` already used. For the first `w.size()` bytes this should give the same result as the masked add. Only `w.size()` bytes are counted into `new_lower`, as before, so whatever ends up in the trailing lanes stays past `count` and is harmless. It is worth checking that `lower_ascii` touches only A to Z.

In the slow path I'll append `w` straight into `new_lower` and lower the last `w.size()` bytes in place with the same A–Z rule. The recorded length is now `w.size()`, which equals the old lowered length. This depends on `append` advancing `count`, and on `w` never pointing into `new_lower` itself, which is probably true because words live in the tokenizer text. An empty word just runs an empty loop. With this, `lower_case`, `lower_short` and `lower` can all go. I still need to confirm nothing else in the struct uses them.

`clear_block` gets replaced by `std::memset` over `size * sizeof(Slot)`, with the pointer cast to `void*` so the compiler doesn't warn about memsetting a class type. Standard memset is already vectorised, and unlike the loop it does not need the byte count to be a multiple of 64. The all-zero slot pattern is still what marks a slot empty. I considered leaving the inline masks where they were and only sharing the lowering step, but the real problem is having the mask logic in two places, and this keeps a single copy.

Tests should cover words of 1 to 16 bytes that are followed in the source text by letters, spaces or tabs. Each case should assert that `casing`, `has_case` and the lower-case bytes match what `casing_of` and `has_ascii_letter` give on the bare word. They should also cover words longer than 16 bytes with mixed case, lowering only ASCII capitals and leaving non-ASCII bytes alone, and an all-caps word versus a title-case word. Finally, they should grow a `WholeKeys` table several times and check that every earlier key still resolves and that unknown keys miss.